The song-loader tests still reach into the engine's own decruncher. They read e.Decruncher.Archive to check the CRC facts of a damaged archive, and they drive a standalone CYmDecruncher through UnpackMemory to check the bound on level-1 extended-header chains. The engine now loads through the song loader and keeps the loaded song itself, so these tests depend on a path that no longer exists. They should make the same checks through the engine's public loading surface: LoadMemory, LoadResult and the loaded song's archive facts. That way they keep guarding CRC reporting and chain refusal as callers actually see them.

The CRC-mismatch test loads a damaged .lzh with CRC checking ignored. It expects Loaded to be 1 and then compares storedCrc and computedCrc on e.Decruncher.Archive against what the reference load recorded, and method against "-lh5-". The level-1 chain test builds a longest-allowed chain and a set of over-long ones. It runs each through Load and also through a CYmDecruncher's UnpackMemory, checking that the longest succeeds and the hostile ones fail with LoadFailure::DamagedStream. Both tests lean on the decruncher as an engine member and as a standalone type. The engine no longer works that way: its load path goes through the song loader under EngineLoadOptions and holds the result as the loaded song, reached through Song().

For the CRC test I read the facts from e.Song()->archive. I don't want to recreate a decruncher or call UnpackLhaMember here, because the point is what the engine keeps for a song it accepted. Song() can be null, so I add ASSERT_NE(e.Song(), nullptr) before dereferencing. That way a regression fails cleanly instead of crashing, and c.what still labels each case. The field names stay the same: storedCrc, computedCrc, and method expected to be "-lh5-".

For the chain test I replace the decruncher with a CYmEngine and call e.LoadMemory. On failure I check e.LoadResult.failure instead of d.Status.failure. The engine is reused across the hostile loop, which matches how the old decruncher was reused. It is also a useful check in its own right: a refused load after an earlier successful one must still report DamagedStream. Using the engine also covers the exported-function rules, not just the raw unpacker.

Once these two uses are gone, the file no longer needs loader/ym_decruncher.h, so that include goes. The other test files that used CYmDecruncher are being moved over at the same time, to UnpackLhaMember or engine state. Whether the decruncher header has any users left still needs a look.